Opening a large file costs a separate heap string for every line, which wastes memory and slows loading. Lines should be able to refer to the loaded text without copying it, while widths, column positions and HTML output stay exactly as they are now.

Today `lineWidth`, `reach` and `lineAsHtml` each bind `line->text()` to a `const QString &`. They then only index into it, take its size, and walk it tab stop by tab stop. `TextLine::text()` is becoming a `QStringView`, so that a line can borrow its characters from a buffer the line array keeps instead of owning a copy. A `const QString &` cannot bind to that view without building a whole new string. That would bring back the per-line allocation I am removing, and probably would not compile anyway. So I hold a `QStringView` by value in all three places. The other callers of `text()` across the project move the same way, and calls like `mid()` gain `toString()` where a real `QString` is needed.

What I still need to check in `lineAsHtml` is any escaping or appending that expects a `QString`. `toHtmlEscaped` does not exist on a view, so those spots may need `toString()` or an append overload that takes a view. A test should load a file of lines that include tabs, empty lines and a last line with no newline. It should then check that `lineWidth`, `reach` and `lineAsHtml` give the same results for borrowed lines and for lines that own their text, both with and without a view present.